The font tests define a local helper called CellHeight that measures a font's cell as ascent plus descent from Qt's font metrics. The font code is gaining its own notion of a cell height. A test helper with the same name will then either clash with the library's name or make the assertions unclear about which value is being checked. The tests should plainly compare the library's requested heights against what Qt actually measures, without any ambiguity in naming. What they check should stay the same.

Right now the test file has a free function CellHeight(const Font&). It builds a QFontMetrics from ToQFont(f) and returns ascent() + descent(). Four places use it. PositiveHeightsAreCellHeightsAndNegativeOnesCharacterHeights uses it to check that a positive height gives a measured cell within one pixel of the requested one, and that one more em pixel overflows. It also uses it to check that a negative em height gives a cell taller than the em. HeightsNoFontCanTakeGiveASaneFont uses it to check that the cell does not exceed a requested height greater than 1.

The problem is the name, not the logic. If the font module declares or exports something called CellHeight, probably in the same namespace the tests use, the unqualified calls become ambiguous or quietly bind to the wrong function. Even without a compile clash, a reader could not tell whether a test checks the library's computed value or Qt's measurement. The whole point of these tests is that the two agree, so the check must not be circular. I still need to look at how the header names its function, and whether the test file pulls that namespace in.

The fix is to rename the helper to say what it does, MeasuredCell, and update every call site. I could qualify calls or put the helper in an anonymous namespace, but that would still leave two things with the same name and keep the confusion. The body stays exactly the same, so the comparisons (EXPECT_LE, EXPECT_GE with cell - 1, EXPECT_GT) keep their meaning. The tests should still show that a positive height is the upper bound of the measured cell within one pixel, and that a negative height is an em size whose measured cell is larger.